On the settings tab, the X, A, B and C choice combos show a text field that cannot be typed into, and they behave worse than plain drop-down lists. A click opens the list only on the small arrow; a click on the text or on the frame beside it does nothing. With the list closed, typing a value such as "5" or "12" does not pick that entry, which keyboard users expect from any list box. Clicking anywhere on such a combo should open its list, and typing should pick the matching entry and count as a settings change, so Save becomes available.

Today ChoiceCombo is an editable QComboBox with a line edit, no completer and no insert policy. For the read-only combos the line edit is read-only, yet Qt treats the widget as an editable combo. The list then opens only from the arrow, and printable keys go to a text field that ignores them, so nothing is selected. That is the cause: the field's shape, not a missing handler in the settings tab.

I will make the combo itself act like a non-editable one whenever its line edit is read-only. I keep the editable combo because the writable combos share the class, and the text is set through setEditText. I will give ChoiceCombo an isReadOnly query. A left press then opens the popup instead of going to Qt's default handling. Printable key presses, with no Control, Alt or Meta held, move the selection. Keys arriving within QApplication::keyboardInputInterval join into one typed text, as in Qt's own list search, so "12" reaches 12 rather than jumping from 1 to 2. Clicks on the text itself land on the line edit child, not the combo. I still need to check that they reach the combo through its event filter.

I will keep the matching in a free function, ui::typedEntry(entries, typed, current), so the rules can be tested without widgets. An exact match wins wherever it is, which matters for "5" in a list holding both "5" and "50"–"59". Otherwise the search runs over the entries for the first one that starts with the text. It begins just after the current row, wraps to the top, and checks the current row last. A current of -1 starts at row 0. Empty text, an empty list, or no match gives -1, and then the combo leaves its value alone.

When a row is picked, the combo sets the index and the edit text and emits activated and textActivated, as a user pick would. It does this only if the row or the shown text actually differs. The settings tab probably enables Button_save from those signals, so typing the current value should not mark the settings changed. I need to confirm that hookup.

The tests pin this down in two layers. A data-driven typedEntry test covers the cases. An exact match sits before the current row, and a two-character exact match is tested too. Prefix matches are checked after the current row, wrapping to the top, with the current row found last. Other rows cover no current row, no match, and an empty list.

A GUI test, readOnlyCombos, switches to the settings tab and clicks Edit_a on the text, Edit_b and Edit_x just left of the field on the frame, and Edit_c on the arrow. Each time it waits for the view to show. It closes the view with Escape and checks the value is unchanged. Then it disables Button_save, focuses the combo, types, and checks both the new text and that Save is enabled exactly when the value differs. There is a case with no matching entry, where A keeps its value, probably "6". Another case types nothing on X.